The settings class and the options dialog still name their member fields with a leading capital F: FDataFolderPath, FLocations, FAutoSave, FMainPages and so on. That prefix reads like a type or a public property, and it clashes with the m_-prefixed camelCase members the rest of the codebase is moving to. Reading and reviewing these files is harder than it needs to be. The wanted outcome is a pure rename of these members to the project's member convention. Nothing else changes: no behaviour, no INI keys, and no public accessor or setter names.

ProgramSettings keeps its state in private fields. FLocations holds the program's folders. FDataFolderPath, FStoredDataFolderPath and FRunDataFolderPath hold the data folder. FLanguage, FAutoSave and FNotFirstRun hold the general options, and FBioassayWholeDays and the F…Unit fields hold the mixture, bioassay and materials units. The F prefix doesn't fit the m_ camelCase style I want for members. It also makes a field look too much like its public getter: FLanguage next to Language(), FAutoSave next to AutoSave(). I'm renaming each field to m_ plus a lower-camel form of the same word, so FBioassayContentUnit becomes m_bioassayContentUnit and FNotFirstRun becomes m_notFirstRun. The semantics stay the same.

The settings table in Table() is the part I have to watch most closely. It binds INI keys to fields through pointers-to-member such as &P::FAutoSave passed to flag() and unit(). It also has lambdas that read and write p.FLanguage and the data folder fields. Every one of those has to switch to the new name. The key strings themselves ("AutoSave", "Initialized", "DPUMIntDaysOnly", "QVD" and the rest) must stay exactly as they are, or existing INI files would stop being read. The defaults (au_Bq, du_Sv, tuDay, true/false) and the accepted-unit sets are left alone too. The QVD getter's thisRuns condition grows a little longer with the new names, so I'll rewrap it onto two lines. Its logic stays the same: it stores m_storedDataFolderPath only when a run folder is set and equals the current one.

I could add a second accessor layer or leave the old names behind a macro, but both only add indirection. Inside one class, a rename that the compiler checks is the honest way to do it. Every missed use fails to build, so nothing quietly keeps the old name. The public interface stays put: DataFolder(), DataFolderPath(), Locations(), ExportDir(), HelpCollectionFile(), Language(), AutoSave() and all the unit getters and setters. Only their bodies change to return the renamed fields, so callers elsewhere need no edits.

Beyond this source file, the class's header has to change in the same step, because its inline getters and field declarations use the old names. OptionsDialog follows the same old convention. Its FRemembered, FPreference, FMainPages, FUnitsPages, FMessage, FAutoSave, FLanguage, FDataFolderEdit and the unit combo boxes get the same treatment in its header and source, with the public getters MainPages(), UnitsPages(), DataFolderField(), MessageLabel() and Preference() unchanged. In the dialog, the tooltip continuation line for the language box needs one more space of indent to stay aligned. Other classes may hold fields with the same old prefix, and I still need to check them before deciding how far this goes.

The edge cases are mostly about logic I must not disturb. SetDataFolderPath still falls back to DefaultDataFolderPath() and then to SharedDir when the folder is missing. SetDataFolderPathForThisRun still captures the stored path before the change. Assign still compares each field and copies the three folder fields. SetNotFirstRun still only ever turns true, and SetLanguage still rejects values above l_Ukrainian. Any test that reached a member by its old name would need the same rename, and that probably still needs a look.

Existing tests should pass unchanged, and that is the real check. A round-trip test that writes the INI file and reads it back should show every key with the same name and value. The relative QVD folder should still resolve against ProgramDir. A per-run folder should write the stored path rather than the run path.